The orientation test compares decoded photos against an upright reference with a comparison routine private to this test file. It scales both pictures down and skips the centre, where each corpus photo prints its orientation label. Other tests that check corpus photos for orientation need the same tolerant comparison, and copying the routine into each one would let the copies drift apart. The comparison should live in one place that all such tests use. The current upright checks should keep their behaviour and their threshold of 12.

Today this file defines meanDifference. It scales both images to 90 by 60 with smooth transformation and converts them to RGB32. It then sums the absolute red, green and blue differences over every pixel, skipping the block where the column is above 25 and below 65 and the row is above 15 and below 45. The sum is divided by the number of channel samples. That skipped block is the label in the middle of each corpus photo, so a correctly rotated image still matches its reference even though the label text differs. showsPhotosUpright uses it three times: twice on the full decode and once on the reduced decode at a 450 by 300 target, and both must come in under 12.

The routine is not really specific to this file. Any test that checks a corpus photo's orientation, for another format or another code path, needs exactly this masked, downscaled metric. Leaving it file-local invites a slightly different copy elsewhere, with a different mask or size, and then the thresholds stop meaning the same thing. So I'll move it into a shared test helper under the name photoDifference and delete the local definition rather than keep both. The name says what it is for: it compares corpus photos and ignores their centre label.

The shared version has to keep the 90 by 60 reduction, the excluded rectangle and the per-channel averaging unchanged, or the existing threshold of 12 would silently change meaning. This file must include whatever header declares the helper. The call sites, including the failure message that prints the value, simply switch names. The existing assertions already pin the behaviour down. They check the full decode and the reduced decode against the upright reference, the reduced image's width is at least 450 and greater than its height, and both differences stay below 12.